I want to ask the demo's tempo guesser from the command line what bpm it hears in a data folder, by running `--guess-bpm <data folder>`, so I can check its answer before relying on it. It should be refused with `-d` and with playing-only options such as `--start`, naming the wrong argument as other commands do. It should also stop inventing a tempo for audio that has no clear repeating beat.

Today GuessBpm computes the autocorrelation of the centred onset envelope for lags from one before kShortestBeatMs to one after kLongestBeatMs. It multiplies each by TempoWeight and keeps the highest weighted score. It gives up only when that score is not above zero. Because the weighting favours tempos near kLikeliestBpm, a flat or steadily falling autocorrelation can still yield a "best" lag that is only a bump in the weighting, and so a confident bpm for audio with no beat. I keep the raw autocorrelation for each lag beside the weighted score. I accept the chosen lag only if the raw value is a real peak there, strictly above its left neighbour and at least its right one. It must also exceed kRepeatingShare, a tenth, of the zero-lag autocorrelation, so a fair part of the envelope's energy returns one beat later. Thresholding the weighted score instead would mix the prior into what should be evidence from the audio, so I test the raw values. The weighted score still picks the lag and drives the parabolic refinement.

On the command line, `--guess-bpm` takes a data folder the way `--check` does. The tests should pin that it sets Command::GuessBpm and dataDir. They should also pin the exact refusal texts: with `-d` it gets the "not with -d" message, and `--start` is rejected as playing-only. The parser and the help text probably need matching updates, which still need a look.